The store's context is hard-wired to our six record types. It includes every record header, builds records through a type switch, knows that shots and checklist items belong to a shoot, and special-cases lesson progress being unique per lesson. Each new record type or relationship therefore means hand-editing the store, even though the record code is already generated from a table. I want the store to name no particular record, so that what it knows about each type comes from the record definitions. Change notices should identify the type by its schema, comparable against `T::staticSchema()`, rather than by a name string.

Today the context file does type-specific work in several places. `makeRecord` compares a schema against each `staticSchema()` and defaults to `ReviewRecord`. `parentOf` `qobject_cast`s to `Shot` or `ChecklistItem` to find the shoot. `schemas()` lists the six types in parent-first order. `load` keeps a `shootsByRow` map and appends loaded children directly into `m_shots` or `m_checklist`. `insert` has a `LessonProgress` branch that copies five setters field by field. `insertOne` and `remove` walk a shoot's shots and checklist by hand. `writeRow`, the statement builder and the delete ordering all rely on a `hasShootParent` flag with a literal `shoot_id` column. None of this belongs to the store. It is relationship knowledge the generator already has.

My plan is to move that knowledge into the schema and into a few private virtual hooks on `Record`. The schema will carry a `parent` schema pointer, a `uniqueKey` field name, a `make` factory, and `parentColumn()`. `Record` will get `owner`, `linkOwner`, `unlinkOwner`, `ownedRecords` and `copyFieldsFrom`, which the generator emits only for types that need them. A plain `qobject_cast` on a common base would not be enough: the store would still have to name the concrete classes. A generic "children" property read through the meta-object would also lose the distinction between linking silently on load and emitting `shotsChanged` on removal. `schemas()` leaves this file and probably becomes generated. The parents-before-children order it promised now has to hold there, and I need to check that.

In `load` I replace `shootsByRow` with a map from parent schema to its rows by id. I seed it only for schemas that some other schema names as its parent, so leaf types are not indexed. Each schema looks up its own bucket, to register into, and its parent's bucket, to resolve links against. This only works because parents load first: a child's lookup into an empty bucket would silently leave it orphaned. A null parent column, or an id with no row, still leaves the record unlinked, as before. `linkOwner` must not emit change notices during load.

In `insert`, the unique-key path compares `m_values` at `indexOf(uniqueKey)`. That is a `QVariant` equality, which should behave like the old `lessonID()` comparison for an integer field, but I should confirm it. `copyFieldsFrom` has to skip the key itself. For removal, the old code copied the shot and checklist lists before recursing, because `remove` mutates them through unlinking. `ownedRecords()` returns a `QList` by value, so iterating it is equally safe. `unlinkOwner` keeps the parent's changed signal.

`didChange` changes from a type-name string to a `const RecordSchema *`. The old `QSet` made the emission order across types unspecified. I will emit once per type in `schemas()` order, which gives listeners a deterministic sequence. Every connection to `didChange` elsewhere needs updating. Code that still wants names, such as QML queries, keeps `schemaNamed`. The delete sort now keys on `parent`. Like before, it only orders one level of nesting, which is fine for the current types.

Tests should pin down these behaviours. Loading must relink shots and checklist items under their shoot, without notices. Removing a shoot must cascade and emit `shotsChanged`/`checklistChanged` only on direct child removal. Inserting a second progress for the same lesson must update the stored record, return it, and delete the new one. One insert spanning several types must emit exactly one `didChange` per type, in schema order. The test that parses `records.py` must also accept the new tuple shape, with a parent pair or `None` and a key or `None`, and must read fields from the right capture group.